Floating-point data operations (the dyadic and monadic arithmetic forms) always go through the general instruction executor in the interpreter loop. That makes floating-point-heavy code slow, even though most of these operations finish without raising a trap. I want the common case handled directly from the dispatch loop: when an emulator is installed and the operation completes without a trap, do it there. Results, precision, status flags and sequencing must match the current path exactly. No emulator, undefined operations and trapping operations should still take the plain executor.

Right now `fpe_execute` sends both `FpDyadic` and `FpMonadic` to `data_operation<Is26>`, passing a `monadic` boolean. That function returns false for packed precision or an undefined dyadic opcode. Otherwise it computes the result with `fp_monadic` or `fp_dyadic`, forcing single precision for `kFpFml`, `kFpFdv` and `kFpFrd`. It then runs `accept_flags<Is26>`, which can raise the trap and needs the pc and the 26/32-bit mode. After that it writes `Fd` and marks the next instruction non-sequential. The computation and the commit are tangled together, so no cheap path can reuse it without pulling in the trap machinery.

I'll split out the pure part as `data_result`. It takes a const `SimState`, gives back the `FpResult` and the final precision, and returns false for packed precision or undefined dyadic opcodes. It reads `monadic` from the `isa::kFpMonadic` bit instead of taking a parameter, so both `fpe_execute` cases fall through to one call. `data_operation` keeps its behaviour on top of it. I won't make the dispatch loop call `data_operation` or `fpe_execute` directly. The point is to skip the pc and mode plumbing and the core-side effects. The fast entry also has to be able to back out with nothing visibly changed, so the trap test must come before any write.

The fast entry, `fpe_data_fast`, fails if no emulator is installed and loads the register cache if needed. It then computes the result. It falls back if the operation is not one it takes, or if any raised flag is enabled in the trap-enable field, which I read as `fpsr >> 16` masked with `kFpAllExceptions`. In that case `fpe_execute` redoes the whole operation and handles the trap. Recomputing is fine because `data_result` is pure. Otherwise it ORs the flags into `fpsr` and writes `Fd` with the chosen precision. That is probably what `accept_flags` does in the non-trapping case, but I need to check, or the two paths will disagree on sticky flags. The loop then goes to `advance_nonseq`, which stands in for setting `kNextNonSequential`. Filling the register cache on a fallback counts as no change, since `fpe_flush` writes it back at the end of the run.

Elsewhere, the header needs the declaration. The interpreter gets a `L_FpData` handler that falls back to `run_general` with the word in `general_word`. The decoder also has to route only condition-passed FP data words there, and I still need to look at how that routing is set up. Tests should compare the fast and general paths on ordinary dyadic and monadic operations. They should cover the single-precision forcing for FML, FDV and FRD, check that packed precision and dyadic opcodes 13-15 still reach the general path unchanged, and check that a trap-enabled exception still traps at the right pc with `Fd` left as it was. Finally, they should confirm that non-trapping exception flags accumulate in `fpsr`.